The script's timer, timed wait and cursor-kind instructions have nowhere to keep their state. Today the per-frame timer module only handles the yes/no close request, and its pause shift has nothing to move. Script timers, timed waits and timed text should run each frame and stay correct across menu pauses and inactive periods.

Right now UpdateTimers only acts on a close request from the yes/no question. ShiftTimers(ms, withEffects) is a placeholder with nothing to shift. The new script instructions need shared state they can write and the frame update can read. The timed wait arms auto mode with a start time, and the cursor-kind instruction records an animation kind. So I declare gAuto (on, armed, lengthUnits, armedSince) and gCursorAnim (clickWaitFrames, kind, frame, lastStep) in this header. UpdateTimers then covers the script timer, the timed wait and timed text, alongside the yes/no outcome.

I'm also changing ShiftTimers to take elapsed and extra milliseconds and add their sum to every running start. That lets a caller pass a measured pause plus any fixed extra instead of using a flag. For now only the script timer's starts get shifted. Animation frames, auto mode, input latches and the other subsystems' clocks stay unbuilt, and the header comment says so. Every ShiftTimers caller needs updating to the new signature. Tests should pin that a paused timer's deadline moves by elapsed + extra, and that a timer never started stays idle.